The randomized restore test takes a checkpoint after every input. Each checkpoint, replayed with the records committed after it, must end in the live runtime's final logical state byte for byte. Today the test skips any checkpoint taken while a compaction's page-out is in flight or queued, because the logical state does not carry those page-outs. A restore at that point would lose them. The logical state should carry pending page-outs and the request they hold back, so restores from those steps match too and the test can stop skipping them.

The test builds a list of steps while a seeded run goes on. Each step records the checkpoint bytes and the step it covers. It also records a flag that is set when the kernel has an active_host_effect or a non-empty deferred_host_effects queue. When it compares each earlier checkpoint, with its later records, against the final state, it skips the steps that carry that flag. The reason is that the projection of scheduler state leaves out page-outs. A checkpoint taken mid-compaction would restore a kernel with nothing in flight, so replay would drift from the live run. The skip hides a real gap in restore.

The fix belongs in projection and restore. In the test it is enough to drop the flag, stop reading the kernel's host-effect fields, and drop the skip. On the projection side, the active page-out, every queued one, and the held continuation go into the scheduler state. Archived messages keep their full body text, because no payload handle covers them once they have left the context. The held request is a provider call, a terminal with its result, or awaiting-resume; any other request is an invariant failure. On the restore side, the kernel rebuilds these three fields. It refuses states that cannot occur: queued page-outs or a held request with nothing in flight, a page-out in flight that holds back no request, a tier other than semantic or durable, and a page-out that archives no message.

Beyond this randomized test, a focused round-trip test is needed. It should cover each of the three held request kinds, mixed tiers, and tool results with and without durable content. It should also pin down the refusal messages. The randomized test then checks that every step now replays identically.